The server keeps mails in an outbox but has no way to hand them on to a mail relay, so they never leave. Operators want to configure relaying in the server's INI file. That means the relay address, the sender, an optional log-in, how encryption is handled, and how often and how persistently the outbox is worked. Mistakes in these values should be reported clearly at startup.

Today ServerSettings only reads [server] and [rates] from the INI file. Command-line options override it, and it listens on loopback by default. I am adding a separate MailSettings struct held as a member and filled from a [mail] section. Spreading relay fields over ServerSettings would have been the alternative, but a struct keeps the group coherent and lets the sender code take just that part. An empty relay means "not enabled", so existing setups keep mails in the outbox with no new configuration. StartTls is an enum with Required as the default, and it only applies to smtp://, since smtps:// is encrypted from the start. Interval, batch, attempts and timeout get defaults of 60, 20, 8 and 60.

The edge cases are in the reader. QSettings splits comma values into lists, and display names and passwords may contain commas, so I rejoin them. The relay must be smtp or smtps with a host, no query or fragment, and no user info. With a relay set, from is required and must parse as a mailbox. Numbers are range-checked. Tests should pin the commas, the error messages and the defaults.